When a large import file from an earlier run sits in the output folder, deleting it while the output folder is opened stalls the window's thread for as long as the file system takes to free its blocks. The old file should still be gone and locked-file errors still reported, but without freezing the UI.

OpenOutputFolder runs on the window's thread. It deletes the previous import file with output_->Remove, and if that fails it shows the "close it in Notepad" message with the errno reason. The unlink that drops the last name of a big file is the one that pays for freeing its blocks, so the window hangs there. I still want the failure check to happen in Prepare, because that is where the user can be told to close the file. So I'll use RemoveLater: it first links the contents under a hidden temporary name, then removes the visible name, and hands the hidden name back in oldImport_. Execute, which runs off the window's thread, then removes that name and pays the cost there.

oldImport_ has to be cleared in Prepare so a stale name never carries over into a new run. Execute clears it again after removing it. If the link cannot be made, aside comes back empty and the delete simply happens in place, as it does today. If Execute never runs, or the process crashes first, the hidden name stays behind, and RemoveStaleTemporaries clears it up on the next run. Execute ignores the result of its own Remove for the same reason. The tests should pin down three things: a successful call leaves only the hidden name, holding the old contents. A failed unlink keeps the file, keeps errno, and leaves no second name. A folder is refused with EISDIR.